Editing a circuit offers only a single undo. It covers the last placement or erasure, it is thrown away whenever another circuit window is activated, and nothing can be redone. Each circuit should keep its own edit history, so several steps can be walked back with "Annuler" and forward again with a new "Rétablir" item (Ctrl+Y or Ctrl+Shift+Z). That history should last until the circuit is closed. The board and tools should also be usable from the keyboard, including from the new "Outils" menu. A "Couleurs adaptées" view option should recolour every board for readers with colour-vision deficiencies.

Right now the controller treats undo as a one-action record. When a circuit is activated, `onActivated` calls `clearUndoRecord(editor().undo)` and hides the scene's wire line, so switching windows loses anything that could have been undone. `setUndoEnabled(bool)` writes its flag straight onto the "Annulation" action and the "Toolbar1:11" button. Callers such as `onPickerButton` switch it off whenever a tool is taken. So the enabled state follows the tool in hand, not what the circuit could actually undo, and there is no redo command to connect at all.

With a per-circuit history behind `undoStep`/`redoStep` and `canUndo`/`canRedo`, only the history can say whether undo is possible. Instead of chasing every `setUndoEnabled(false)` caller, I keep the signature so those calls still compile. The body ignores the argument and calls `refreshHistoryCommands()`, which works out both commands from the active circuit, any running test, and any truth table. I still need to check that this refresh also covers the "Toolbar1:11" button that `setUndoEnabled` used to touch. `onActivated` still clears the one-action record, because that belongs to the dropped tool, but it leaves the history alone and refreshes the commands for the newly active circuit. I connect `MainWindow::historyChanged` to the same refresh, and the new "Retablir" action to `onRedo`.

History has to die with its circuit. Otherwise a closed circuit's entries could end up in front of whatever circuit later takes its index. So `circuitClosing(int index)` calls `forgetHistory(editor(), index)`. I should check that the closing signal fires before indices are reused or shifted, because forgetting the wrong slot would quietly corrupt another circuit's history.

For the keyboard I take three steps. `attachToolBoxKeys()` is called once in the constructor. `attachKeyboard(window)` is called per window in `attach`, next to the existing Escape filter. Every activated board gets focus with `Qt::OtherFocusReason`, so its cursor can be used at once. The toolbar command handler already catches "Annuler". It now also treats any key starting with "Outil:" as a tool picked from the menu or a shortcut, and passes the rest of the key, after those six characters, to `takeToolByKeyboard`. That way a menu entry behaves like a click on the tool-box button and does not need separate code.

The colour option has two parts. A toggle of `adaptedColoursChanged` goes through `window_.mdiArea()->subWindowList()` and calls `setAdaptedColours` on each `CircuitWindow`'s scene. Boards opened later read the current checked state of "CouleursAdaptees" in `attach`. Without that second part, a circuit opened after the toggle would show the old palette.

Tests should check several things. Two undo steps in one circuit should survive activating another circuit and coming back. Undo should enable redo, and redo should reapply the step. Taking a tool should no longer grey out undo when history exists. Closing a circuit should leave the other circuits' histories intact. An "Outil:" toolbar key should select the same tool as the button. Toggling the colours should reach boards that are already open and boards opened afterwards.